When a pasted list would add more than the set number of videos, the user is asked to confirm with a count that includes videos already in the list or already on their way. The question should count, and the listing should bring, only videos that would really become new rows. Duplicate checks should also stop treating different videos as one merely because their addresses differ only in letter case.

Today takeListing skips videos that m_jobs or m_titles already hold, and drops repeats inside a listing by a lowercased key. ListIntake asks its ManyVideos question before that filter runs, so its count includes every entry. It also can't know which entries would be skipped. The text path folds case into queuedFolded, which probably merges video ids that differ only in case, such as "two" and "TWO". I want one shared rule: a videosToAdd method that does the filtering, keyed by addressIdentity (probably case-insensitive where the address allows it, and exact for the id). setListIntake hands it to ListIntake through setVideosToAdd, so the question counts only those videos. takeListing runs the same filter again, because the list can change while the question is open.

I rename queuedFolded to queued and key it by identity too. Tests should check that a list whose videos are mostly listed already asks no question, and that the two ids differing only in case both become rows.